Several on-board tests check less than they appear to. The descriptor-leak test counts the descriptors of the process it started, which is the board simulator and not porttest. The settings-restore test puts its faults on ports a cycle probably never reaches, so no failing check has to hand settings back. Nothing catches a cycle whose fixed waits are cut short or stretched. The late-bytes test's comment no longer matches when late bytes arrive. I want these tests to pin down porttest's own behaviour: no leaked descriptors, settings restored after failing turns, and cycle timing within sensible bounds.

At present NoDescriptorIsLeftBehindOverAHundredCycles calls openDescriptors on child.pid. The program runs under boardsim, so that pid is the simulator. Its descriptor count reflects the pseudo-terminals it serves, not anything porttest leaks. A leak in porttest could go unnoticed, and churn in boardsim could fail the test for the wrong reason. The fix is to resolve porttest's own pid once, after the first cycle, and take both counts from it. The soak test needs the same treatment, so the lookup belongs in the shared test helpers as innermostProcess, probably walking to the deepest child. I still need to check how it behaves if boardsim has not yet forked when it is called. In the leak test the lookup comes after the banner and the first verdict, so the child exists by then.

EveryNodeGetsItsOwnSettingsBack currently places faults on ttyT8Sy3, ttyT9Sy11, ttyT9Sy19 and ttyT8Sy11. Those are probably not among the ports a cycle tests, so every node's turn passes cleanly. The restore path that runs after a failing check is never exercised. I'll move the faults onto ports that are tested, ttyT8Sy0, ttyT9Sy8, ttyT9Sy16 and ttyT8Sy9, and add a stalled fault on ttyT9Sy1. That way no-echo, unwired, corrupt, late and stalled each hit a real turn.

Moving the faults alone doesn't prove they bite, so I'll also count newline characters in the output. The expected total is the banner's two lines, plus three FAIL lines and a verdict for the first key, plus two FAIL lines and a verdict for the second, which is 2 + 4 + 3. That needs std::count, hence the algorithm include. Counting newlines is looser than comparing exact text. I choose it because the settings test is about the report, and this only needs to show the faults landed on tested ports.

The late-bytes comment says the bytes arrive during the handshake checks on bank-0 nodes. With the late delay now 200 ms, well past the 10 ms probe wait and 100 ms pattern wait, they come back after the node's turn is over. Boardsim now tags bytes in flight with the node's session, so the last close drops them, as a real port's driver does. The expected output stays the same: each cycle shows the two loopback failures and then ready, with nothing leaking into the next node or the next cycle. Only the explanation changes.

The new test, AHealthyCycleLastsItsFixedWaitsAndLittleMore, pins the timing. A clean cycle has 480 ms of fixed waits: a 10 ms probe wait per node, the 100 ms pattern wait each family-9 node sits out, and twelve 10 ms settle delays. I run three cycles and keep the fastest, because scheduling noise only ever adds time. The fastest must be at least 475 ms, which catches a wait cut short while allowing a few milliseconds of clock slack. It must also be under 720 ms, half as long again as 480, which catches a wait far too long.

Each cycle reads up to the first newline and expects kPass. That also asserts that the first line a healthy board produces each cycle is the pass line. The existing ASilentNodeIsGivenItsFullWait already covers the minimum on a failing node. This test covers the whole cycle from both sides.